When one client disconnects and another client's request arrives in the same poll round, the server handles them in connection order rather than arrival order. A request can therefore be judged against attachments still held by a client that has already gone. A client's close should count as happening before anything another client sends after it, so requests never meet leftovers from a departed client.

Today `Run` walks `m_connections` once. For each connection it either drops it on `POLLHUP`/`POLLERR`/`POLLNVAL`, calling `m_handler.DetachConnection`, or serves its `POLLIN` through `ServeRequest`, and it rebuilds the list in a local `kept` vector. Because both decisions happen in the same pass, a connection earlier in the vector gets its request served while a hung-up connection later in the vector is still fully present. Separately, `AnswerParkedWaits` already has an `erase_if` cleanup for connections whose send failed. I want hang-ups handled in their own pass before any request: each one's `m_hSocket` is reset, and the serving pass skips invalid sockets. A failed `ServeRequest` also just resets the socket. Then one `DropClosed` pulls that existing `erase_if` out of `AnswerParkedWaits` and does the erasing and detaching for both callers. This replaces the ad hoc `kept` rebuild, so the invalid socket is the single "closed" mark.

The actual detach still runs in `DropClosed`, after the serving pass. So I need to check that whatever `ServeRequest` consults treats a connection with a reset socket as gone. Otherwise the reordering does not yet achieve the goal. Readable data that arrives together with a hang-up is still ignored, as before. The header needs a declaration for `DropClosed`. A test should put the closing client after the requesting one in the vector, close it, and send a request in the same round that would conflict with its attachments. It should check that the request is answered as though those attachments were already gone.